The test helper that runs a child process cannot tell a caller whether no line came because the wait ran out or because the child's output ended. The relay and test-cloud test harnesses therefore keep their own fork, pipe, kill and line-reading code instead of using the shared helper. There is also no way to stop the child while still reading the rest of its output. The helper should say clearly whether a line was read, the wait ran out, or the output ended, and it should be able to end the child without cutting off its output, so those harnesses can use it.

Today `ChildProcess::next_line(ms)` returns an optional string, and `nullopt` means two different things. It means the deadline passed, and it also means stdout hit end of file with nothing buffered. On EOF the function closes `out_` itself and hands back whatever is in `partial_` as a last line. `read_line` flattens all of this to an empty string. `stop()` kills the process group, reaps the child, and closes both pipe ends in one step. The poll inside the loop is capped at 50 ms per round.

The relay harness runs a background thread that reads the child's stdout until EOF and stores each line. To move it onto `ChildProcess`, that thread has to know when to quit, and with the current return type it cannot. Shutdown is also a problem. The destructor has to kill the child and then join the reader. If `stop()` closes `out_` while the reader thread is inside `poll` or `read` on it, the descriptor can be closed under the thread or even reused. So ending the process needs to be separate from releasing the descriptors.

I am replacing the optional with a small `Line` enum (`kRead`, `kTimeOut`, `kEnd`) and writing the line through an out-parameter. That makes the three outcomes explicit and keeps the call cheap for a loop that reuses one string. On EOF the reader no longer closes the descriptor. It sets an `ended_` flag. From then on, a buffered remainder without a newline is returned once as `kRead`, and every later call returns `kEnd`. The killing and reaping move into `terminate()`, which leaves `out_` and `in_` open. `stop()` becomes `terminate()` plus closing the descriptors. The relay destructor can then call `terminate()`, let the reader drain to `kEnd`, and join. I rename the buffer to `pending_` because it is simply data read and not yet returned. I drop the 50 ms poll cap: with the descriptor staying open, poll wakes on data or hangup anyway, so waiting the full remaining time is enough. That also lets me remove the `<algorithm>` and `<optional>` includes.

Edge cases. Buffered complete lines still come out before any check of the deadline or of `ended_`, so output that arrived before EOF is never lost. A call with 0 ms still returns only what is already buffered, because the deadline check comes before `poll`. The IceLink loop relies on that. `terminate()` does nothing when `pid_` is already non-positive, so calling it before `stop()` is harmless. `read_line` keeps its meaning: it returns an empty string on time-out or end.

Other code has to follow. The IceLink caller switches to the out-parameter form and checks for `kRead`. The relay harness gets its own reader loop that breaks on `kEnd`. TestCloud reads its startup port lines through `next_line` with `kStartMs`, and its destructor stops killing the child itself. That presumably relies on `ChildProcess` ending the child when it is destroyed, which still needs a look. TestCloud also no longer closes stdout after startup, so it is worth checking whether the child writes enough afterwards to fill the pipe.

A test should check that a last line without a trailing newline comes back as `kRead` and is followed by `kEnd`. It should check that a silent live child gives `kTimeOut` after about the requested wait. It should also check that after `terminate()` a reader still gets every line the child wrote, then `kEnd`, and does not hang.